Several test files each carry their own copy of the same helpers: a NaN- and sign-aware vector comparison, and a wrapper that runs a callable and returns the text of any InternalFailure. The copies have drifted. The "no failure" result is "<no failure>" in some, "(no failure)" in another and an empty string in a third, and one is named failure_of. I want one shared definition that every suite uses, so they all behave the same.

Right now this node-function test file defines `expect_same` locally. It asserts that the sizes match. Then, entry by entry, it accepts any NaN where a NaN is wanted, and otherwise checks both equality and `std::signbit`, so −0 and +0 stay distinct. The file also defines `failure_text` over a `std::function<void()>`, which catches `InternalFailure` and returns `e.text()`, or "<no failure>" if nothing is thrown. The vector test file has an identical `expect_same`. The edge/vertex tests call their version `failure_of` and return "". The tri kernels return "(no failure)". Nothing is wrong in any single file, but the duplication has already let the sentinel text split three ways, so a shared helper header is the fix.

I'm moving both helpers into a shared `checks.h` under a `testing_checks` namespace. Each file pulls them in with using-declarations, so the call sites keep their names. `failure_of` becomes `failure_text`. I'm settling on "" as the no-failure result because the edge tests already compare against it. That means the tri and trans tests that now expect "(no failure)" or "<no failure>" have to switch to "". In this file I still need to check whether any assertion compares against "<no failure>" and update it. The file may still need `<functional>` for other uses, so I'll leave that include alone. The shared `expect_same` must keep exactly the NaN and signbit semantics these tests rely on.